When the SKCC or CWOps roster is large, the member number made up for an operator who is not on it goes wrong. Near 9 500 members it barely varies, and at or above 9 500 it is probably invalid. It should still vary and sit above most real members' numbers.

Both `TTrainerSKCCContest::LoadMyStation` and `TTrainerCWOpsContest::LoadMyStation` build the number as `n + random.Random(9500 - n)`, where `n` is the roster count. The span shrinks as the roster grows. At 9 500 members or more it becomes zero or negative, which probably yields a constant or misbehaves, depending on what `Random` does with such an argument. Real rosters can get that big, so this matters. The expression is duplicated in the two contests, so I am moving it into a shared `NonMemberNumber(count, random)` next to `RandomReport`. Both callers then change together and format the result with `std::to_string`.

Simply capping the count would collapse many numbers onto one value. Raising the fixed 9 500 ceiling would only move the cliff. Instead, I keep the existing range for ordinary rosters and enforce a least span of 1 000 via `std::max(9500 - count, 1000)`. The split falls at 8 500, where both give 1 000. This needs `<algorithm>`. Tests should pin a small count, one above 8 500 and one above 9 500. Each should check that the result is at least the count and lies within the expected span, assuming `Random(k)` returns 0 to k−1.